Random layout case 76, a loop with a 0.13 m heartline, rebuilds badly. The lean leaves the rail little sideways share at the crossing, so the level frame turns over within a metre. The rebuilt ride's lateral onset then depends on where the vertices happen to fall, and it lands well above the drawn track's at one, two and four times its segment count. At four times, the felt lateral maximum also rises above the one at its own count. The rebuild should stay close to the drawn track's lateral onset and felt lateral at any segment count.

Vertex placement along the loaded path ignores where a lean's level frame turns over. The file eases roll so that it stands still at each vertex and turns fastest halfway along a segment. When the frame flips across a fraction of a lean segment, the rail has to take up that turn between the lean's joins. How hard that is depends on where the crossing falls relative to the vertices. For case 76 the lateral onsets exceed the drawn track's by 22, 6 and 41 g/s at one, two and four times the segment count. They reach 41 to 44 g/s with the crossing on a vertex and only 0.3 to 0.5 g/s with it halfway along a segment.

My plan is for SampleLoadedPath to record, on PathSample, the crossing where the frame turns from a quarter to three quarters of its half turn within some share of a lean segment. After placement, a pass in PlaceVertices moves the segment that contains the crossing so that it centres on it. The whole lean shifts together, and the neighbouring vertices taper the move over a few segment lengths. I prefer this to adding fit rows or raising the segment count, because more segments made it worse at four times. I skip the shift when the crossing is before the first place or at or beyond the last, and when the lean's half width plus the taper would reach either end of the track. I handle each crossing once.

The test on case 76 runs the rebuild at one and four times its own count. It checks that the heart stays within 0.02 of the drawn heart. It checks that lateral onset stays within 1.2 times the drawn track's plus 1. It checks that the felt lateral maximum at four times is no more than 0.1 above the one at its own count.